At present the screen reader support initialises COM and the accessibility property service as soon as the object is constructed, which happens together with the game window. Names and the live region are handed to Windows at the moment they are set. The window now wants to leave this work until after it is first painted, so that COM setup does not slow the window's appearance. Names and the live region may still be declared earlier. They must take effect once setup happens, and all of them must be cleared before the window goes, without the window listing each control.

Today the ScreenReader constructor calls CoInitializeEx and creates the IAccPropServices instance. name() and makeLive() call SetHwndPropStr and SetHwndProp straight away when services exist, and forget() clears the props of a single control it is given. The window side is moving the screen reader's setup behind a timer, fired just after the first paint, while the controls get their names while the window is built. A name set before COM is up would then be dropped, because m_services is still null and nothing remembers it.

So the constructor becomes default and the COM work moves into start(), guarded by m_started so that a second call does nothing. Rather than have the window queue its calls itself, I keep the notes in the ScreenReader: a map from HWND to the wide name, and the single live region. name() always stores the name and applies it only once started. makeLive() works the same way. start() replays every stored name and the live region through the private setName and setLive helpers. Keeping the names also lets forget(HWND) become forgetAll(), which walks the map and the live region, so the window no longer has to enumerate its controls when it is torn down. Setting a name twice for the same control before start() overwrites the stored one, and only the latest goes to Windows.

Edge cases matter here. If CoCreateInstance fails, m_services stays null and the replay quietly does nothing, as before. If start() is never called, say because the window closes before the timer fires, forgetAll sees no services and returns, and the destructor presumably still balances CoUninitialize only when services exist, though I should check that. Tests should pin down that a name given before start() arrives after it, that a second start() does not reapply anything, and that started() reports the state.